A sprite sheet always lives on a single texture, packed at least 512 wide and as tall as needed. Its height has no cap, so a large or awkwardly shaped set of pictures can exceed what the GPU accepts. One example is a line as tall as a texture may be together with one as wide. Sheets should spread across several textures, each within the device's largest image size. A picture that cannot fit anywhere should be reported and left out, and the game should keep running.

Today the renderer implementation has its own CreateSpriteSheet and ReleaseSheet. SheetFromAtlas turns one FAtlas into one texture. PackSpriteAtlas shelf-packs everything into a width of max(512, widest + 2) and lets the height grow without limit. Nothing checks the device's maxImageDimension2D, so a tall sheet or a very wide picture produces a texture the device may refuse. A single-page sheet cannot fix this. A 1×4096 picture and a 4096×1 picture together need either a huge, nearly empty texture or two textures.

The plan is for the atlas to hold pages, with the packer given a maximum side. The packer returns an error when even one picture cannot fit, and FSpriteSheet gains MorePages so each frame can name its own texture. I am keeping the building of sheets from bitmaps, and all sheet release, in the front-end FRenderer, so the recorder and the Vulkan path share it. That means the impl's CreateSpriteSheet and ReleaseSheet go away. SheetFromAtlas stays as the one entry point and builds a texture per page. The impl needs a MaxTextureSide field, defaulting to 4096 and probably filled from the device limits at startup, which still needs a look. GetWhiteSheet packs its single pixel directly and calls value(), since one pixel always fits.

Edge cases are the following. Empty bitmap lists still give an empty sheet. A sheet that fails to pack logs to stderr and comes back empty. Releasing a sheet must free every page and reset it. Draws must pick the frame's page rather than Sheet.Texture. The test should check that a tall line and a wide line land on two textures, that each draw records its own texture, and that release brings the live texture count back to zero.